The test support code starts external programs such as nft, chattr, the Firebird server script, the Firebird tools and xvfb-run, and each place does it by hand with QProcess. Every caller repeats its own start, wait, time-out and exit-code checks, and they disagree. Some wait with no bound at all, some have one of their own, and some handle a program that never starts differently from one that fails. I want one common way to run a program and judge its outcome in the tests, so that a stuck tool cannot hang a test run and every caller decides success the same way.

In this test file, dropPort drives nft through a QProcess. To install the drop rules it starts "nft -f -", writes the rule table to stdin, closes the write channel, and counts success as finishing within 10000 ms with a normal exit and code 0. The delete branch goes through the same object with nothing written. The server helper calls QProcess::execute on the TOLM_FB_SCRIPT script and compares the result with 0. That call has no time-out, so a script that hangs blocks the test forever. The other support files have the same problem in their own forms: runTool with merged channels and 120000 ms, PrivateServer with an extra environment variable, the xvfb runner with variables removed and a kill on time-out, and Immutable with bare execute calls.

The shared helper header, RunProcess.h, already has what the other call sites need: a run description carrying program, arguments, an optional time-out, stdin input, merged output and environment overrides, a result exposing started, finished, exit code, output and error text with an ok() check, and a short runsOk for plain calls. Here the delete branch and the server script become runsOk calls. The install branch fills the input with the same rule text and checks ok(). I keep the rule text exactly as it is, because the test relies on dropping both dport and sport for the given port.

One thing to check is the time-out. The nft call had its own 10000 ms bound, and with no value passed it now takes the helper's default, which I need to confirm is reasonable for nft. The server script also gains a bound for the first time, and its stop or start has to finish inside it. A test should confirm that the link-loss cases still drop and restore the port, and that the server still stops and starts as before. Once this file no longer needs QProcess, its include goes away too.